The download pass relies on several invariants that nothing enforces today. One is the order in which the dialog's state moves from idle to preparing to downloading to finished. Others are the record lengths handed to the write and verify steps, and the count of confirmed records against the records walked. When one of these breaks, the updater goes on quietly with wrong numbers. The close guard and the countdown steer by that state, and the replay confirms records by that count. A broken invariant should stop the process where it happens, so the fault shows up at its cause.

In this file, SetUpPass writes pDlg->m_nState = 1 directly, and other places assign 0 and 2 the same way. Any code path can set any value, in any order, and nothing notices. SendWriteRecord writes n bytes from pWriteBuf, and VerifyReadRecord indexes cmp_ReadBuf up to n. Both take n on trust from TakePayload. WalkRecords reports nSuccessCount to StepProgress without checking that it fits the records actually replayed.

For the state, I want one way in. Every assignment goes through a SetState on the dialog. It exchanges the atomic and checks the step, allowing only -1 to 0, 0 to 1, 1 to 1 (a new pass), and 1 to 2. A failure leaves the state where it is, so no backward step is needed. I could check each assignment at its call site, but a single setter puts the allowed transitions in one place next to the comment that describes them. Here SetUpPass calls SetState(1). The other writers of m_nState, PrepareThread and CompleteUpdate, call SetState(0) and SetState(2), so none assigns it directly.

The other checks use HOST_CHECK, which is probably the project's abort-on-fault macro, so I include host/check.h. SendWriteRecord requires n > 0 && n <= kWriteBufBytes. VerifyReadRecord requires n > 0 && n <= kReadBufBytes, because TakePayload has filled cmp_ReadBuf with those n bytes. WalkRecords requires nSuccessCount <= max(0, nRecord - kHandshakeRecords). Handshake records are never confirmed and each later record is confirmed at most once, and the max keeps the bound at zero while nRecord is still inside the handshake. That check sits after the stop test, so a stopped walk returns before it is evaluated.

Tests should cover IsStateStep: each of the four allowed pairs returns true, and pairs such as 2 to 1, 0 to 2 and -1 to 1 return false. A full download should go through 0, 1 (once or more) and 2 without tripping a check. A failed attempt followed by a retry should pass again through 1 to 1.